Today a failed `create` or `copyFormat` on a `DibImage` always releases the image, even when the failure is only a bad argument: a non-positive size, an unsupported bit count, or a null or empty source. Callers then lose a valid image because of a mistaken call. Argument errors should fail and leave the image as it was. Passing the image itself to `copyFormat` should also fail cleanly instead of being forbidden.

Now `create` releases whatever the image held on every failure, and its comment says so. Only an image of exactly the same format keeps its memory, cleared. `copyFormat` also releases the image when `other` is null or empty, and it simply requires that `other` is not this image. Argument checks have nothing to do with the memory the image already holds, so there is no reason to throw that away. I want `create` to validate width, height and bit count before it touches anything, so a bad call returns false with the image untouched. Once the arguments pass, it releases the old contents and allocates as before. If the size would not fit in memory, or the allocation fails, the image stays empty. The same-format path keeps its cleared memory.

`copyFormat` should reject a null, empty or self `other` the same way, without releasing anything, and otherwise behave as `create` does. Without the self check, `copyFormat(this)` could read the image's fields while it is being released. The header comments need to state all of this. Tests should cover three things. A bad size or bit count leaves the previous dimensions and pixels intact. A null, empty or self `other` in `copyFormat` returns false with the image unchanged. A same-format `create` still zeroes the bytes. Callers that relied on the image being released after a failed call probably need a look.